Today the voice coil is modelled as Re plus a plain inductance Le. Real coils lose energy to eddy currents, so above a few hundred hertz the measured impedance rises more slowly than jωLe predicts, and the phase stays well under 90°. Fitting tools report this loss as a second inductance L2 with a resistance R2 across it. We want driver sheets to be able to carry those two values. When a system uses Le, the computed impedance, phase, response and limits should then follow the lossy coil. A sheet that gives only one of the pair should get a warning, not a silently wrong curve.

Right now `LimitsDriver` holds re, qes, sd, xmax and le, and nothing else. The coil behind `ComputeSystemLimits` is Re + jωLe when `useLe` is set and plain Re when it isn't. The header comments, `DriverSet` and the impedance field in `Limits` all describe it that way. This is the cause of the bad fit: an ideal inductor's reactance grows in step with frequency. Measured drivers don't behave like that. Leach's lossy-inductance model handles it well with one extra branch, L2 in parallel with R2, placed in series with Le. That branch adds p·l2·r2/(r2 + p·l2) to the normalised coil.

I'm adding `l2` and `r2` to `LimitsDriver` with defaults of 0. Existing aggregate initialisations stay valid, and a driver without the fit behaves exactly as before. The header describes "not given" as NaN or 0, and says the pair only counts when both values are present. `HasLossyCoil` is the single place that makes that call: both values must be positive and finite. I considered letting a lone L2 stand as a pure extra inductance, or a lone R2 as a shunt. Both would draw a coil the fit never described, so I leave the loss out and let sheet loading warn instead. The warning names the missing value and gives the `spktool set` command that supplies it. The branch also only applies under `useLe`. A system that drops Le is asking for the ideal passband, and adding half of the coil model there would make no sense.

On the computing side, the setup normalises the values as ωs·L2/Re and R2/Re, and sets both to zero unless `useLe` and `HasLossyCoil` hold. The circuit point adds the lossy part to g(p) before multiplying by pZ. The impedance gets the same term, so impedance, phase, input power, excursion and SPL all stay consistent with each other. The lossy term carries its derivative through the Dual, so the group delay stays right.

`EquivalentDriver` has to scale the pair the same way as Re and Le. Across n in series, L2 and R2 both become n times one driver's; in parallel, each becomes 1/n. A parallel RL network scales linearly under both connections, so that is exact rather than an approximation. For a compound pair, the two coils are wired as `System::pair`. `LimitsDriverOf` has to read the two new sheet fields as well.

Tests need to pin these behaviours down. The test circuit model should add the same L2 ∥ R2 element and then be compared against `ComputeSystemLimits` across random systems, including ones with lossy coils: SPL, excursion, port speed, impedance, group delay, level, phase and input power should all agree. Beyond that, a driver with only one of the pair should give the same result as a driver with neither, and with `useLe` off the pair should change nothing. The series and parallel scaling in `EquivalentDriver` also needs a check.